The verb benchmarks report how each verb's time grows from one size to the next tenfold size, but nothing tells us how much of that growth comes from the machine itself, for example as the working set spills out of the caches. A ratio above 10 may look like superlinear behaviour when it is really memory effects. We want a simple linear reference measured at the same sizes, so the verb ratios can be judged against it.

Right now main registers only the verb cases, each at 10000, 100000 and 1000000. runVerb records manual timings, and the ratio against the next smaller size is derived from the timings() map keyed by label and n. Without a reference workload, a per-10x ratio above 10 for a verb cannot be told apart from cache and allocation effects. The cleanest yardstick is the work the branch verbs already do to set up: building a fresh ConfigTree with quiet() and filling it with wideBranches. That pass is plainly linear, allocating and linking 3n nodes. I measure only that call with processorSeconds and report it through SetIterationTime, store the mean under the key {"build", n}, and compute per10x against {"build", n/10} when that entry exists and is nonzero. I keep the same manual-time and millisecond conventions as the verbs.

The build benchmarks have to be registered before the verb loop so they show up first. They also have to go in ascending size order, because the smaller timing must already be stored when the larger size runs. At 10000 the per10x counter is simply skipped. The iteration counts are fixed at 10, 2 and 1 to keep the run short at the largest size. DoNotOptimize on the tree pointer keeps the build from being optimised away. I should check that wideBranches and the other helpers are visible at this point in the file.